The streaming compressor and restorer in the C interface always work on a single thread, so a program that hands over large buffers cannot use more cores to compress or restore. Callers want to choose a thread count when creating each coder, and they need that choice to be safe: on any number of threads, a coder must give exactly the bytes the one-shot and single-thread coders give, and must restore them exactly. The tests should prove this across inputs spanning several blocks, so that threaded work is really exercised.

Today the test file checks each size's round trip three ways. It uses the one-shot calls. It uses stream_compress, fed 1000 bytes at a time into 7-byte outputs and then kLargest bytes at a time into 8200-byte outputs. It uses stream_restore, fed 999 bytes into 5-byte outputs. Both helpers create their coders with the plain create functions. On the library side, tarvix_compressor and tarvix_restorer each hold only a coder, so nothing in the C interface can ask for threads.

The library is gaining threaded constructors. Each C struct now owns a tarvix::Workers pool next to its coder, and it hands the pool to the coder only when threads is above 1. The plain create functions pass 1, so existing callers should behave as before. The comment says that with one thread the pool starts nothing. The tests have to follow. I give both helpers a threads argument. stream_compress always calls tarvix_compressor_create_threaded. For stream_restore I keep tarvix_restorer_create when threads is 1, so the plain path is still exercised, and I use the threaded creator otherwise. I could have left the helpers alone and written separate threaded ones, but they would repeat the feeding loops, and the whole point is that the same loop gives the same bytes.

Threads only matter when the coder holds several blocks at once. kLargest is currently three blocks plus 100 bytes, which gives little room for parallel work. I raise it to 6 * TARVIX_MAX_BLOCK_SIZE + 100 so the largest input spans several full blocks and a ragged tail. In the threaded cases I feed kLargest bytes at a time and give kLargest bytes of output room, so a pool can take several blocks together. Tiny pieces would probably serialise the work and prove nothing about threading. For restoring, I hand over the whole file at once, with piece equal to length.

That feeding pattern drives the buffer sizes. A last call may write up to kLargest bytes past whatever has already been written. With output growing past the source because of framing, 2 * kLargest is no longer a safe bound, so streamed and restored grow to 3 * kLargest, with a comment giving the reason. file stays at 2 * kLargest, because it only holds the one-shot output. That output should stay below twice the input, but I should still confirm the library's worst-case bound.

Edge cases include the smallest sizes, where a three-thread coder has at most one block to work on and must still produce the magic alone for empty input. They also include the fault tests, which call stream_restore on damaged input 2 bytes at a time into 3-byte outputs. I keep those on one thread by passing 1, so their expected statuses and restored byte counts stay the same. Whether a threaded restorer reports the same counts on damaged input is a separate question. Its answer could depend on how far ahead workers decode, so I leave it out here rather than guess.

The tests should pin down byte identity. The threaded compressor's output must equal the one-shot file exactly, checked with memcmp, and not merely decode correctly. The threaded restorer must give TARVIX_OK, the exact size, and the original bytes. I run three threads so the count is neither 1 nor a power-of-two special case. The memset of restored before each restore keeps stale data from hiding a short write.